When boxes have drifted since the grid was built, the pair search decides whether to bail out based on a stale set of aside boxes. It can reject work it could handle, or accept a case it should not. The decision should reflect the boxes' current positions.

In grid_pairs, the code collects the boxes the grid holds aside into t_aside and bails out if there are more than kFewAside. Only after that does it call enter_grid to refresh the grid when g.drift > 0. But re-entering the rows can change which boxes are aside, so the count check runs against out-of-date grid state. I'll move the enter_grid refresh ahead of gathering the aside slots, so both the collection and the kFewAside limit see the refreshed grid. The alternative, rechecking the count after the refresh, would mean gathering twice. The cost is that we may refresh before bailing out anyway, which seems acceptable.

Relatedly, in move, when n is 0, done equals n even if the pass never ran or sized the rows. So the fast path that calls r.grid(drift) should require n > 0, and the later refresh should handle the empty case. A test should drift boxes so that the aside count crosses kFewAside, and check that the bail-out decision follows the new positions. It should also cover a move with zero rects.